The save-file tests in the record's fixture are now noisy and slow. Every refused load prints a line to stderr and keeps a copy of the file flushed to the disk. The tests should stay quiet, start each case clean, and not wear on the disk.

Today `loadInto` sets a marker in `stars` and returns `d.load()` directly. `load()` now reports a refused file with a line on stderr and keeps a copy, `save.dat.bad`, flushed to the disk. So each refusal in these tests prints to the test output and leaves a stale copy behind for the next case. These tests probably load many corrupted files. I capture stderr around the call and throw the text away. Then I remove `save.dat.bad`, so a leftover never hides or confuses a later case. Checking the message and the copy belongs in their own tests, not in this fixture.

The flushes are the cost. Thousands of synced writes to a real disk are slow and wear it. I give `ScopedWorkdir` an optional base folder and an `inMemory()` helper. The helper picks /dev/shm when it is writable and otherwise falls back to the temporary folder. The default constructor keeps its old behaviour, so other users still need no change. The existing tests should keep passing unchanged and print nothing.